A custom script name is only checked for being non-empty before it is opened under the game's random folder, so a name with "..", a leading slash or a drive can reach files elsewhere. Names should resolve only inside the random folder, including its sub-folders, and anything else should count as missing.

Today `CustomScriptExists` rejects only an empty name. It then joins the folder, "random" and the name, and tries to open the result. So "..\outside.rms" finds a file next to the random folder, and "/etc/hostname" probably opens an absolute path. I want a path helper beside `JoinPath` that accepts only relative names which never climb: no colon, no leading '\' or '/', and no "." or ".." part when split on either separator. I won't reuse `IsAbsolutePath`. It misses drive-relative forms like "C:x" and does nothing about "..". Even "sub\..\a.rms", which lands back inside, should be rejected, because a plain rule is easier to trust than normalising the path.

Sub-folder names with either separator must still work. A test should run a table of cases against a real temporary folder: "a.rms", "A.RMS" (which probably depends on how the file system treats case), "sub\x.rms", "sub/x.rms", the empty name, a missing name, and the climbing and absolute ones. The pack build that goes through this check should fail with its usual "Cannot open random\..." message for a climbing name, and that needs a test case too.